When two proxy names share one address and the proxy never finishes the TLS handshake, nothing checks how long a request for the second name is kept waiting. That request is queued behind the first name's connection. It could hang much longer than the first request, or never end at all. I want a test for this case. Both registrations should end with a 408, and neither should take longer than the time the stack gives a request before it gives up.

Today the relay-and-trace setup lives in the parameterised fixture `SecondName`. That fixture derives from `SecureTransport` and `testing::WithParamInterface<SecondNameCase>`. The SetUp, the held relay plumbing, the trace folder and `trace_path`, and helpers such as `WaitHandedOver` can only be reached through a parameterised fixture. A plain `TEST_F` cannot use them, and a single scenario doesn't belong in the `SecondNameCase` table. It has no outcome to tabulate alongside the "both_names" / `Moment` rows.

So I'll move the body into a non-parameterised fixture named `HeldHandshake` that still derives from `SecureTransport`. `SecondName` then becomes a thin subclass that adds the parameter interface. The existing parameterised tests and the `INSTANTIATE_TEST_SUITE_P` call keep the `SecondName` name and stay as they are. I prefer this to adding a dummy row to the parameter table, because a dummy row would mix two different questions.

The new test goes through the following steps.
- It starts kamailio with the "both_names" certificate and adds a second user, 1002, so the second registration can be made.
- It puts a `peers::HeldRelay` in front of the TLS port and starts the engine with TLS and DTLS.
- It registers 1001 as `kProxyName` and waits until the trace shows that request handed over.
- It then registers 1002 as `kOtherName` and waits for its hand-over too. That ensures the second request is really parked behind the stalled handshake and hasn't yet been rejected.

For each id, the test must reach `VRX_CALL_STAT_ENDED` within 50s, and the last event must carry code 408. `StatusText` is added to the failure message to help diagnose a mismatch.

The 50s bound is only a ceiling against a hang. The real claim is that the second request times out like the first, with a 408, rather than waiting forever or failing with some other code. Whether the engine already enforces this, or needs changes where queued requests wait on a pending connection, still needs a look.